Pi is typed out by hand as a local constant in many source and test files, and the copies disagree. Some carry 3.14159265358979, which is short of full double precision. Every place should use the one standard full-precision value, so angle and sweep arithmetic stays consistent across the code.

In this file, an anonymous-namespace kPi is written out as a literal and used only in circlethrough, to bring the atan2 sweep into the range [0, 2π). That literal has enough digits for a double. Other copies across the project, though, are cut to 3.14159265358979. Those lose precision in the degree and radian conversions and can make results differ slightly between files. The standard library's std::numbers::pi from <numbers> is the exact double value, so I use it directly here and drop the local constant and its namespace block. Results in this file should not change.

In production files I replace kPi with std::numbers::pi at each use. In tests I keep the short kPi name but define it from std::numbers::pi, which keeps the assertions readable. Every touched file needs <numbers>, which requires C++20, so the build standard needs checking. Any existing test that compares against the truncated value with a tight tolerance is worth a look, since it may now be off by the lost digits.